The benchmarks and tests still read shared program state through the old accessors `Catalogue()`, `SelectionData()` and `HistoryLogsState()`. The rest of the code now uses one consistent naming for these state accessors. The spreadsheet benchmarks should read the catalogue and selection counters through that current naming so they stay in step and keep building as the old names are retired.

In this benchmark file, `BM_SpreadsheetOpenToFirstPaint` and `BM_SelectionRunWithSheet` take their counters from `Catalogue().selectionSize` and `SelectionData().selectionFetches`. Those accessors are being renamed across the project to `TheCatalogueState()`, `TheSelectionState()` and `TheHistoryState()`. The search benchmarks and the table tests are moving to the new names in the same sweep. If this file kept the old calls, it would either stop compiling or leave a stray holdout. So I switch each call to the new name. The fields read stay the same: `selectionSize` and `selectionFetches`.

The logic does not change. Fetches are still captured before the loop and divided by `runs`, with the zero guard kept, and `ResetProgram()` still closes each benchmark. I am not adding a compatibility alias, because that would keep two names alive for the same state. No new test is needed. The check is that the benchmarks build and report the same `rows`, `selected` and `fetches_per_run` counters as before. I still need to look for any other users of the old names before removing them.